The run log's link rows and the console's link property sheet should word a link condition the same way, for example "between 10 and 20". Today nothing ties the two together, so the wording can drift and mislead someone who compares a logged rule with the condition set on the link.

The run log test already loops over cases, each with an operator c.op and the expected "Link rule" text c.rule that a CPBatchLogItemLink row shows for it. A batch link's condition lives in CPBatchLinkItem, set through SetCondition(op, value, upper). The console lists conditions with its own formatting. I am giving CPBatchLinkItem a GetConditionText() that goes through one shared FormatLinkCondition helper. The link sheet's list then reads from the same source. Rather than a separate test restating every string, I pin the agreement inside the existing loop: build a CPBatchLinkItem, call SetCondition(c.op, 10, 20), and expect its text to equal c.rule.

This only holds if the log cases use 10 and 20 as their value and upper bound, which I still need to confirm. It also means the test needs model/batch.h included. Operators outside 0 to 5 fall to the "!!Error, Logic Range not found." text. That text is worth covering only if the log side produces the same string for an unknown operator.